The window-level tests carry edge-case steps that do not belong in a walkthrough of the main flow. These are re-opening the file picker and cancelling it, and exporting the results to a chosen JSON file partway through. Related suites carry similar one-off edge checks. The goal is a leaner suite in which this test covers adding files, clearing, the results table and copying in the window's output format, and nothing more.

Today the view test adds three files and checks the "3 file(s) ready." status. It then sets `fake.nextOpen = {}` to simulate a cancelled dialog and asserts the count is still 3 before clearing. Later it checks the "Copy CSV" button label, points `fake.nextSave` at out.json and calls `view.exportResults(ExportFormat::json)`. It expects "Exported JSON → out.json" and then clicks Copy. I'm dropping the cancel step and the export step, so the sequence goes straight from the three-file status to `view.clear()`, and from the button-label check to the copy click. The comment above the copy check should then describe only copying.

With the export call gone, nothing in this file needs `ExportFormat`, so the `export/exportformat.h` include goes too. I should confirm nothing else here still relies on it indirectly. `fake.nextOpen` and `fake.nextSave` stop being used by this test. They are probably still used by other tests or by the fake itself, so I leave the fake alone. The sibling suites get the same trimming of narrow edge cases, and the include lists and fixtures that only those cases used go with them. What must stay pinned here is the walkthrough itself. That covers the three files and their status line, "Cleared." after clear, the table's error description, the "Copy CSV" label, the "Copied csv to clipboard." status, and the CSV header at the start of the clipboard.